Each control's binding to its Qt widget lives as a loose lambda inside a `Binder` method. A control's state, its widget pointers and the shared frame and visibility mirroring are all captured by hand, and each kind repeats the same set-observer-then-show-initial-changes dance. The table binding is the worst case: it passes a shared guard and the model around. I want each kind of control to have one self-contained binding that owns its state, with the common view mirroring written once. Widgets must behave exactly as they do now, so new kinds are easier to add and the existing ones easier to read.

Today `Binder::bindButton` calls `remember`, casts the widget to `ImageButton`, and builds an `apply` lambda that captures `this`, the button, the widget, the picture and the container. It installs that lambda as the button's observer, runs it for Content, Enabled, Frame and Visibility, and connects `clicked` to a second lambda that writes the state and sends the action. Anything it does not handle falls through to `Binder::mirrorView`. Views with only content go through `observeView`, which wraps a `std::function` in yet another lambda. Tables need `connectTableView` with a `shared_ptr<MirroringGuard>`. The common shape is "a stateful object reacting to `Change`", but each binding rebuilds it from captures.

I'm going to give each kind a class derived from a shared view-binding base. The base holds the control, the widget and the container. Its `apply` shows content through a virtual `showContent` and otherwise mirrors frame, visibility and display. Kinds override `apply` for their own changes and defer with `ViewBinding::apply`. The binder keeps only a templated `attach`: it remembers the widget, makes a lambda holding the `shared_ptr` binding the control's observer, and applies the initial changes. I prefer this to extending `observeView` with more `std::function` slots. Buttons need Enabled, a click handler and a picture; tables need a guard and a model. A class lets that state be members instead of parameters, and the guard stops needing to be shared.

For the button, the Content case becomes `showContent`. It keeps the `QSignalBlocker` so setting the checked state doesn't emit `toggled` back. It also keeps the rule that a push button is checkable only while its state is nonzero. The click handler becomes a member, `clicked`. It still ignores clicks on a disabled button and sets the state only for non-push kinds before `sendAction`. The `clicked` connection captures the binding's `shared_ptr`, so the binding lives as long as the observer or the connection does. The button itself is still held by reference, as before. The Frame case still calls `mirrorView`, which must now live on the base, probably as a protected member, since the binder's copy goes away. I name the derived widget member `buttonWidget` to keep the typed pointer next to the base's plain one.

Other pieces have to follow. The table binding moves into a class that owns its model and guard. The binder header drops `mirrorView`, `observeView`, `connectTableView` and the forward declarations. Its comment should list the binding files, probably including a separate progress binding. The other kinds that used `observeView` need converting too. Tests should check that a bound button shows title or picture and checked state at once. Enabling and hiding must still reach the widget. A push button with state on must look pressed, and a click on a toggle must set the state and send the action once. A click on a disabled button must do nothing.